A firmware download counts as done whenever the file arrives whole. Nothing checks it against the size and MD5 that the last version answer announced. An image of another size or hash is kept as though it were good. The download step should accept only the announced image, and leave no part of any other file behind.

Right now resGetFirmwareFile only asks whether the read came whole. The size and MD5 check exists only as FirmwareConverter::matches, which the converter runs after decoding. That check and the SOAP answer parsing (result tags, firmware_data, NUL-truncated first piece, the piece size) all sit inside the converter. Rather than have MeridAPI reach into the converter's static, or copy the MD5 code, I am moving Expected, matches, DefaultPieceBytes and the answer-text reading into a shared firmwarefile unit. The converter header then aliases Expected and DefaultPieceBytes and drops matches, decodeInto takes the answer-text reader, and the closed flag comes from text.closed().

MeridAPI builds the expected values from m_firmwareSize and m_firmwareHash and passes a match predicate to takeFirmwareDownload. Edge cases are an unknown size (0 or below) or an empty hash, which must refuse, and hex case, which is ignored. Tests should pin down that a wrong announced size gives finishedGetFirmware -9999 and removes the temp file. An image with one bit flipped should also leave no part behind.